Every kind of history record (readout, login, action) writes its shared service record row and then its own rows. Each writer repeats the same "insert the record, see whether the uid was new, stop if it was already there" dance by hand. That repetition is easy to get wrong when a new kind is added. A kind could forget the check and write its own rows twice, or write them for a record that was already kept. I want the keep-once rule enforced in one place, so each kind only describes its own rows.

Today `WriteRecordRow` inserts into `service_records` and reports through an out parameter, `added`, whether `numRowsAffected()` was above zero. `WriteReadoutRows`, `WriteLoginRows` and `WriteActionRows` each declare a local `added`, call it, return on error, and return true early when nothing was added. Only then do they write their own table. The rule "a uid already there stays as it is" lives in three copies of the same boilerplate, and nothing stops a fourth writer from skipping it.

I'll turn the shared writer into `WriteRecordRows`, which takes the kind's own rows as a `std::function<bool(std::string&)>`. It runs that callback only when the insert affected a row, so it returns `numRowsAffected() == 0 || ownRows(error)`. Keeping the bool out parameter and just documenting it better would still leave each caller to check it. Passing the callback makes skipping the check impossible.

The readout body moves into an anonymous-namespace `WriteReadoutOwnRows`. The public `WriteReadoutRows` keeps its signature and wraps the callback, so its callers shouldn't need changes. The login and action writers drop their prologues. `RecordLogin` and `RecordAction` wrap them through `WriteRecordRows` inside their `Keep` lambdas. The header gains `<functional>` and a rewritten comment.

The error from the callback has to reach the caller's `error`. A failed record insert must still return false before the callback runs.

Tests should pin three things for each kind:
- A first write produces both the record row and its own rows.
- A second write with the same uid leaves both untouched and returns true.
- A failure inside the own rows still surfaces as false with its message.